Today `packshelf-cli analyze` prints nothing until every archive in SOURCE has been analysed, and it keeps all the records in memory until the end. Output should instead appear as each record becomes ready, still one JSON line per archive and still in list order. That way memory stays flat on large folders, and consumers can start reading straight away.

Right now `printRecords` takes the whole vector of `ArchiveItem`s and writes one `jsonLine(itemToJson(...))` per item to stdout. It flushes only once, after the loop. `runAnalyze` calls it only after `QCoreApplication::exec()` returns, so every record has to sit in `run.items()` until the run finishes. I want the analyze command to print each record from the run's `recordReady` signal, in list order, and then let it go.

For that I need a per-record printer. I'm splitting the loop body into `printRecord` and moving the `fflush` there. A streaming consumer then gets each line as it is written, not only at the end. `printRecords` stays as a thin loop over `printRecord` for any caller that still holds a full vector. The header declarations need updating to match.

The progress line shares the terminal with this output, so the handler should clear it before printing. Otherwise a record line gets interleaved with it.

A test should check three things. The output is one JSON object per line. The lines come in list order even with several archives analysed at once. Each line is flushed as soon as its record is emitted.